When the array has no page-based engine, the simulator handles the classic concurrent-suspend list (0x50) wrongly. That list carries no side bit; the sessions it names tell the side. Today the simulator still reads a bit of byte 10 as the side. So a list of destination-side identifiers sent without that bit is refused, and a list that sets the bit is accepted. The simulator should take the side from the named sessions, one side for all of them, and refuse the bit itself. Hosts that drive the classic path should then see the array's real answers.

The concurrent-suspend handler checks the list's size, count and reserved bytes first. It then accepts three flags in byte 10: kConcRemote, kConcDestinationSide and kConcUntransferred. The side and untransferred bits are refused only on a local list. After that it resolves the identifiers to sessions and requires every one to share a family, a status other than reserve, the remote flag and the same destination side, compared with a `destinationSide` value. That value probably comes straight from kConcDestinationSide in byte 10. This needs a look, but the per-session comparison depends on it. The handler therefore treats the side as something the host declares, which is only true of the page-based engine.

The page-based engine is what gives meaning to the side bit. The support object is the place to ask whether that engine is present, so I am adding a `pagedEngine()` accessor there. It reports whether any group's last byte has kGroupPaged. When it is false, kConcDestinationSide drops out of the known flags, so a list that sets it is refused as invalid. The side then comes from the first named session's `destinationSide(array_.name)`. The existing loop still requires all the others to agree, so a list that mixes sides is refused, not suspended in part. When the engine is present, nothing changes.

I considered ignoring the bit quietly instead of refusing it. The real array rejects a byte-10 bit it does not know, and the simulator's value lies in refusing what the array refuses. Deriving the side from `sessions[0]` happens after the handler refuses an empty result of `named(ids)`. So there is always a first session, and the comparison that follows stays the single place that enforces one side.

Edge cases. A local list still must not carry the untransferred bit, and the remote-flag comparison keeps a local session named in a remote list refused. Untransferred-data mode with only identifier 21 should suspend session 7 alone and leave 8 active. A list that names 7 on A1 and 23, B1's session seen from A1, mixes a source and a destination session and must be refused with both left active.

Testing needs both arrays to offer the same support, because B1 is the addressee when the destination identifiers go through /dev/sdc. So the scenario helper gets a third argument for B1's options, defaulting to empty so the existing tests keep their scenarios. The support offered must leave the paged bit off, so the classic path is the one exercised. The new test reloads the scenario for each case and checks the status field of each affected session afterwards, not just the reply. That pins down the following:
- source identifiers sent from A1 suspend both sessions;
- destination identifiers sent from B1 suspend the same two;
- the untransferred case suspends only session 7;
- the mixed-side list is refused;
- the 0xC0 list is refused;
- a local list with flags 0 suspends session 9;
- a local session named with the remote flag is refused.

While in these tests, I also want the monitor-session test to check that a session added as "40 monitor A1 3 A1 4" shows up again under that scenario line, and that a scenario containing it passes `checkScenario`. That way the scenario form of such a session stays round-trippable.